The INI error test declares a one-off struct with two fields only so it can hold a text and its first bad line. The other table-driven tests are being tidied the same way. This test should read as compactly and uniformly as they do, and it must check exactly what it checks today.

Right now ErrorsNameTheLineAndChangeNothing builds an anonymous struct with `text` and `line` fields. It loops over the rows, reads `row.text` and `row.line`, and checks three things for each refused text: ParseIni returns OVX_E_SCS_SETTINGS_SYNTAX, the reported line equals the expected one, and the existing "kept"/"k" entry is still there. The struct adds nothing but field names. The sibling tests are moving to std::pair or std::tuple rows unpacked with structured bindings, so I'll make this one match: a `std::pair<std::string, int>` array, with a short comment naming the two columns.

I'll name the bindings `text` and `bad`, not `line`, because `line` is already the local out-parameter passed to ParseIni. Redeclaring that name in the loop body would not compile. The rows stay as they are, including the one built with kMaxIniLine and the one with an embedded NUL that needs std::string concatenation. The assertions stay as they are too. The header probably already pulls in <utility> through <string>, but I should check the includes.